Reports can print their lines over one another. A large base font combined with many lines per page does not fit the page, and fixed-size boxes on the game sheet do not follow the real line spacing. Long names also overrun the right margin. Each printed line should have room, and text should stay within the page width.

Right now gmBeginPrintFile writes the set-up tag with LPP set to giPrtLPP plus LPP_ALLOWANCE. The print program then divides the printable height of the Letter page among that many lines. Nothing checks whether that pitch is tall enough for the chosen font size. The game sheet hard-codes its score box as 1in tall and places names with no width limit. In the print-file header I'll declare a line-height share of the font size (0.85 em). I'll also add three queries: the pitch one line of the open file gets, the width between its margins, and the most lines a given font size can count on a default-margin page, orientation included. Printable height and width are kept when the file is begun, since the margins come from the setup and landscape swaps the sides.

Putting the arithmetic here avoids spreading page sizes across callers. The layout code can clamp imported settings through this header, and the game sheet can size its box from the pitch. The fit count floors with a small epsilon and subtracts the allowance. It can fall below 1, so callers must keep a minimum. A font size of zero or less means the default. Tests should cover portrait and landscape counts and a font too large to fit.